Writing a header field currently reports only true or false, and that hides a real difference. A field this format cannot write at all and a write that was accepted but had nothing to change (the Game Boy licensee code or mark when the old-licensee byte is 0x33, or when the mark cannot be set) look the same to a caller as a success or a plain failure. Callers need to tell written, unsupported and nothing-to-write apart to report results honestly. Separately, the Game Boy checksum must stay correct for images larger than one file read, with or without a 512-byte copier header.

Today `GameboyHeader::WriteField` returns a bool. Unsupported field numbers (1, 2, 3, 4, 10, 100, -1) give false. Fields 6 and 7 give true even when nothing is written: with old licensee 0x33 the code lives in the two new-licensee characters, and the mark can be neither cleared nor set. So true means "not refused", not "written", and a caller cannot say which of the two happened. The other readers have the same signature, and the SNES and MP3 tests compare against the same outcomes, so this is a shared contract and not a Game Boy quirk.

I want a three-way result: `FieldWrite::Written`, `FieldWrite::Unsupported`, `FieldWrite::NothingToWrite`. An enum fits better than keeping the bool and adding a second query. A second call invites drift between what was checked and what was done. Throwing for the no-op case would be wrong because nothing failed. Real failures still throw `OperationRefused` or `FileError`, as the short-image test shows: the field-5 write throws, and the title write on the same image must now return `Written`, not just something truthy. In the Game Boy tests the "leave the file alone" table carries the enum per case, and the file must still compare equal to the original in every case.

The second need is the checksum. The header is summed over every byte from the base on, skipping base+0x14E and base+0x14F, with 16-bit wraparound. The base is 0, or 512 behind a copier header. Reading the whole file at once does not scale, so the file is read in chunks of the shared read-chunk size. The risk in chunking is that the skip is keyed to the wrong place. It has to be the two stored checksum bytes relative to the base, not offsets within each chunk. And with a copier header the sum must start at byte 512 rather than sum from 0 and subtract. A chunk boundary can also fall anywhere relative to the base, so the running sum has to carry across chunks unchanged.

For the tests, I add a plain in-memory reference sum that walks the buffer from a given base and skips the two checksum bytes. The two new cases compare against it. The first is an image one chunk plus 0x2000 long, so the sum crosses exactly one boundary with base 0. The second is two chunks plus 0x2000 plus 512 bytes, so the copier header applies and the sum crosses two boundaries. In that image the bytes at 0x134 to 0x143 are zeroed, probably so the unshifted spot does not pass as a header and the 512 base is chosen. I should confirm that against the detection code. The filler seeds differ so the two images do not share content.

Existing small cases stay as they are: all-zero images, a title on its own, and the boundary sizes 0x14E, 0x14F and 0x151. They pin the skip positions exactly, and I want both paths to agree with them.

Beyond this file, every reader's `WriteField` and the common header interface return the enum. Every test that used `ASSERT_TRUE`/`EXPECT_FALSE` on writes switches to comparing against `Written` or `Unsupported`. Whatever caller turns a write into a user message probably needs a look so it reports nothing-to-write distinctly. The chunk size comes from the shared chunked-read header, which the tests include so their sizes track it rather than a copied number.